With a database server in use, the main window's session list only changes when this window stores something. Sessions that other loggers store on the same server never appear until the database is reopened. Worse, when the server remembered from the last start is down, the window has no store and cannot log at all, so an instrument cannot even be connected. We want the list to follow the server's sessions as they change. We also want a window waiting for its server to go on logging and forward everything once the server answers.

Today the main window keeps m_awaitedServer as a bare optional. It is set in openLastDatabase when the remembered server has not answered yet, and cleared in openServer, serverOpened and after a database is selected or closed. Nothing but the window knows about it. While it waits, SetMainGUI(gsNoDatabase) leaves the logging page in its no-database state, so logging is blocked until the server appears. The session browser refreshes from the controller's sessionStored and from DatabaseChanged, so it only hears about its own sessions.

For the waiting case I want the controller to know which server sessions are meant for, so it can log into that server's spool and forward the samples later. Rather than scatter a controller call next to each place that sets or clears m_awaitedServer, I'll route all of them through one awaitServer helper. It sets the optional and tells the controller through storeOnServer. The controller also needs to know where the spool lives, so FormCreate hands it m_sDataFolder via setSpoolFolder right after constructing it. In openLastDatabase the main GUI still goes to gsNoDatabase, because there is nothing to browse. I'll apply gsDatabaseOpen to the logging page alone so an instrument can be connected and a session started. serverOpenFailed needs care. openServer clears the awaited server before trying, so if the operator picks the remembered server again while it is still down, the failure would leave nothing awaited. When the server is still the one in use by settings and the current store location is empty, I'll await it again.

databaseOpened currently always calls finishInterruptedSessions. On a server that becomes wrong. A session without an end there is most likely being logged right now by another logger, or is arriving from this window's spool, and sealing it would leave it half stored. So I'll skip that step when the store in use is on a server and keep it for files.

For following other loggers I'll add a SessionListWatcher owned by the window, next to ServerReachability. watchServer already decides between watching a server and not. In the same place it should watch the server's connection string, or stop the watcher when the store is a file or none. Its sessionsChanged signal, and its listening signal, go to the browser's SessionStored slot. listening matters because changes made while the watcher was not connected would otherwise be missed, so a refresh on reconnect catches up. Reusing SessionStored avoids adding a new refresh path to the browser. The header needs the member, the accessor for tests, and the awaitServer declaration with updated comments on openRememberedServer and watchServer.

There is a related detail in the recent-databases menu. While the server is in use, the last file should no longer be ticked and should be choosable again. That menu lives elsewhere and checks against a file-in-use that is empty when the server is in use.

Tests should pin down several things. A session stored on the server by another store shows up in the window's list without any action. A window started with its remembered server down can start logging, and once the server answers every sample arrives with its timecodes. A server open that fails while that server is remembered keeps it awaited. Interrupted sessions on the server are not finished when it opens. The recent-files check should cover the unticked last file and choosing it while the server is in use.